The runner is meant to start its child with the signal mask and dispositions it was itself given, not with the ones it sets up for its own use. The end-to-end test checks only two cases: nothing blocked, and a hang-up ignored through nohup(1). It always expects the hang-up and termination bits of the child's mask to be clear. It should also cover a runner started with termination blocked, and require the child to keep that signal blocked. That would catch a runner that clears the inherited mask instead of restoring it.

The test TheChildGetsTheSignalStateTheRunnerWasGiven starts the runner from perl. It runs a statement first and then execs the runner in its place. The child is awk itself, not a shell, because a shell would clear its mask. Awk reports two hex masks, and the test compares the hang-up and termination bits of each. The first mask, the blocked set, is compared against a fixed zero. The second, the ignored set, is compared against the case's `ignored` field. So the test can confirm that an inherited disposition survives, but it cannot tell the difference between restoring the original mask and simply clearing it.

To close that gap, I give each case a `blocked` field next to `ignored` and compare the first mask against it. I also add a "termination blocked" case, whose start statement is `sigprocmask(SIG_BLOCK, POSIX::SigSet->new(SIGTERM))` from perl's POSIX module. If that call fails, perl does `exit 98`, which is separate from the 99 that the exec failure already uses. That way a setup failure shows up as a setup failure and not as a wrong mask. The existing cases get a blocked value of 0, so they keep their current expectation. The ignored value for this new case is 0. The header comment gains a clause stating that a termination the runner was started with blocked stays blocked.

I block SIGTERM rather than SIGHUP so that the blocked case uses a different bit from the ignored case. This shows each mask carries its own bit. The runner probably blocks its stop signals while it sets up and then has to put back the mask it received. If it unblocks everything instead, this case fails. The failure message now names only the case, without the fixed "blocked" label.